At start-up, when the window shows a message box before it is visible (for example duplicate devices, messages 47, 50 and 51), the box is not in Chinese like the window is. It also does not appear where the window will show. Such a box should match the window's language, title and OK text, and sit centred on the screen where the window opens.

Today the TMainForm constructor connects its handlers and then builds the facade, which selects a device and can raise boxes such as message 47. Only after the constructor returns does main move the form to the centre of the screen's available geometry and show it. So a box raised during construction has the form as parent while the form still sits at its default position. The language state is probably not yet set to Chinese at that point either, so the caption and Qt's OK button text do not match the window. I will set m_Language to kLanguageChinese, set m_szMsgCaption from TableText with MSG_TITLE, apply the Qt translation, and centre the form on the primary screen. All of this goes in the constructor, before the facade is created. The move then leaves main, and main no longer needs to include QScreen.

I guard against primaryScreen returning null. The fake UI services must record each box's OK text, its parent and the centre of the parent window. The devices test then checks that the first box has the Chinese title, reads "确定" on its OK button, is parented to the form, and that its parent is centred on the screen's available geometry.